The camera capture object brings up the multimedia back end as soon as it is constructed, which probably happens with the table, even when nobody ever turns on a camera. The back end should start only when a camera is actually opened. Closing without a camera and tearing the object down should still work cleanly, with nothing left referring to an already destroyed camera or sink.

Right now the capture session and the video sink are plain value members. They are built with the object, so the media back end starts whether or not OpenDevice is ever called. Declaration order also matters here. The session is declared first and the camera last, so on destruction the camera goes first, then the sink, and the session goes last, still naming both. I'll hold the session and the sink in unique_ptrs and create them inside OpenDevice, after the check that cameras exist. That way the early return for an empty camera list leaves nothing started. The connect to videoFrameChanged then targets the heap sink. I'll reorder the members to camera, sink, session, so the session is destroyed first, while what it refers to still exists.

Because the session can now be null, CloseDevice has to check it before calling setCamera(nullptr). I still need to look at StopCapture and any other member that touches the session or sink, to make sure none of them assumes they exist. A test should cover three things: construct the object without opening a camera and confirm nothing starts, call close without an open, and destroy the object after a successful open.